Once a form's menus are styled, any QMenu or QMenuBar created on that form afterwards, such as a context popup built on demand, keeps the default application style. These late menus should also get the XP look, except those marked with the skip Tag. Forms whose menus were never styled should stay untouched.

Today StyleMenus walks the form's existing QMenuBar and QMenu children once, skips those whose Tag matches FSkipTag, hands each to FMenuStyle, and owner-draws its items. The eventFilter already sees every widget being created, attaching it to the hook dispatcher and raising Notification with opInsert. At that moment, though, the widget is still being built. Its class is not yet final, so qobject_cast to QMenu fails, and its Tag is not set yet, so IsSkipped cannot be trusted. Styling it on the spot is wrong.

My plan is to pull the per-menu work out of StyleMenus into its own StyleMenu. StyleMenus will also record each form it styles in FMenuForms. When a widget is created and its parent's window is one of those forms, it goes into FLateWidgets. AppWindowHook then drains that queue on the next pass of the loop and styles the entries that turn out to be menus. It stops early if FDestroying is set, and the QPointer entries come back null if a widget has died in the meantime. The test should create three menus and then process events once: a popup on a styled form that gets styled and owns its items, one tagged with the skip Tag that stays on the app style, and one on a form that was never styled, which also stays on the app style.